When a web user's connection drops without the user leaving, the user is gone at once and everything sent meanwhile is lost. The wanted outcome is that a bound web user goes away instead of leaving. Output is kept while they are away and delivered when their page reconnects, in order. The seat they held is released once they really end.

Today every byte for a reader goes straight into the ring through cEnvia, here in cEscreve and elsewhere in line delivery, raw delivery, frame sending and history streaming. There is no place to divert output while a user is away. cAusente is hard-wired to false. I am adding a single gate, cManda, that either queues in the ring or keeps the bytes in the user's resume store. Every sender goes through it. I am not teaching cEnvia about absence: cEnvia is probably the underlying TComunica path, and the socket swap done by the takeover step still needs it.

In this file, the destructor has to clean up the new state. It deletes the resume store, which is safe when it is null, and if an admission seat was recorded it hands it back with renovaAssento, hence the include of the seats header. Ordering matters. liberaWeb still runs first so a close frame can go out with the flush. A test should pin down three things. Text written while away appears after reconnect in order. History streaming waits while kept output drains. A user destroyed while holding a seat frees it.